The demo emulator only opens a window that shows its arguments and working folder, and logs each launch to demoemu.log. The set-up assistant now reads an emulator's games from the XML listing the emulator prints when it is started with -listxml, as arcade emulators do. Against the demo emulator that step has nothing to read, so it cannot be tried or tested without a real emulator. Started with -listxml alone, the demo emulator should print a small, plausible listing of invented games, with some clones naming their parents, and then exit without opening a window.

Today main builds a QApplication straight away, takes the arguments after the program name, shows them with the current folder, and appends a line to demoemu.log in that folder. No argument is treated as special. The set-up assistant now runs the emulator with the listing option, probably the one the catalogue keeps in cfg\listing.txt, and parses what it prints. The demo emulator gives it a window and a log line but no XML, so that path cannot be exercised.

I will check for the option before the QApplication is created. It only matches when argc is 2 and argv[1] is exactly "-listxml", compared with strcmp. That way no window opens, no display is needed, and no log line is written. Any other argument list, including -listxml next to other arguments, still goes down the normal demo path, so launches that pass odd arguments keep logging as they do now. The listing is written with stdio and flushed before returning 0, because the reader waits on the process's output and its exit code.

For the data I will use a static table of invented machines. Each entry has a name, an optional parent, a description and a year. It should cover the demo catalogue's games plus a few extras, so an import has both games to match and games to leave out. Clones carry cloneof and romof set to the parent, which is the shape a front end uses to tell clones from parents. The output copies the parts of the real format a front end reads: an XML declaration, a mame root with a build attribute, and per machine a description, year and manufacturer with a sourcefile attribute. I will not copy roms or the other detail elements.

Escaping is the edge case. "Pinball Chase & Friends" has an ampersand, so descriptions go through QString::toHtmlEscaped before printing. That also checks that the reader copes with entities. The names and years are plain ASCII and go out as they are. No QCoreApplication exists when this runs, but the string functions don't need one.

A test should start the demo emulator with -listxml, read its standard output, and check four things. The document parses. The sixteen machines come through with the right clone links, for example that sfuryt's parent is sfury. The escaped description reads back with its ampersand. No demoemu.log entry is added. The set-up assistant test can then use the demo emulator as its source of games. The comment at the top of the file should also say the program has this second mode.